Opening the list editor for the popup, Go or mask menus and pressing OK without changing anything should leave every menu item and every command as it was, but the editor does not read a family of settings the way the menus do. Hand-written keys in another letter case, such as "popLower", "go1" or "mSK1", and a shortcut letter typed in full width should still be kept. Pressing Esc inside the list should cancel like the Cancel button and leave the settings untouched. A no-op edit must never lose or rewrite a user's commands.

The menus are built from the settings by one reading of each family: the popup menu already shows "popLower=L,low.exe" as an item "Lower", and an entry whose key ends in a full-width caption, with the value "Ｎ,notepad.exe", as its own item beside the built-in application item. The list editor has its own reading, and it probably differs: it likely matches the prefix only in its canonical case, and may treat a full-width shortcut letter differently from the menus. When that happens, OK writes back a family that has lost entries, or has them in a form the menus no longer agree with, even though the user changed nothing.

I want the editor to build its rows from exactly the set of entries the menus use, and to read a value the way the menu does. For the full-width letter that means the row becomes " ,notepad.exe": a space where the shortcut letter goes, which is how the item reads as having no letter shortcut. I would rather share or mirror the menu's matching rule than have the editor special-case lowercase keys, since a second rule drifts again. On save the keys can come back in canonical case ("PopLower", "Go1", "Msk1"); what matters is that the value stays and that the captions and item counts are unchanged after the menus are rebuilt.

Esc is a separate gap: in the list box it should end the modal with mrCancel, like the Cancel button, even after a Delete has already removed a row from the list. The confirmation that follows gets mrOk in the test, and the settings must still equal what they were, so the deletion is thrown away.

Tests should pin down both behaviours. The existing cancel-at-every-level test gets one more round: select row 0, Delete, check that the list count drops to 1, press Esc, expect mrCancel, and expect the settings to be unchanged. A new test starts with a mixed-case popup pair, a lowercase Go entry and an odd-case mask entry. It opens and OKs the entry editor on both popup rows and checks the row values. Then it OKs the popup, Go and mask editors with no changes and checks that the popup captions are the same, the Go and mask menus each have two items, and each value can be looked up under its canonical key.